Checking a matrix for NaN or infinity over a triangle or the diagonal is slower than it needs to be. The inner loop asks, for every element, whether it lies in the requested part, and that branch keeps the compiler from vectorising the scan. The check should run at full speed while keeping exactly the same meaning: only elements of the requested part are read. A NaN outside that part is still ignored, and one inside it is still reported.

Today `all_finite` walks the matrix in tiles and skips any tile that `tile_meets` says holds none of the part. Inside a tile that does, it tests every element with `in_part(part, i, j)` and then with `finite`, returning at the first failure. The result is right, but the per-element membership test and the early return inside the loop body block vectorisation. Because each part is a single contiguous run of columns in each row, I can replace the predicate with a function that returns the half-open range [first, end) of columns belonging to the part, limited to the tile's span [j0, j1). For All that is the whole span. Lower ends at i+1, clamped into the span. Upper starts at i, clamped the same way. Diagonal is {i, i+1} when i falls inside the span and an empty range at j0 otherwise. The clamping matters at tile edges: a row fully left or right of the triangle must give an empty range, never an inverted one.

In the inner loop I AND `finite` into an `ok` flag instead of branching, and I check the flag once per tile. That gives up a little early exit within a tile but keeps the loop body branch-free. The row is indexed by absolute column to match the range. Tests should pin the semantics through the callers. The device's `eigvalsh` with 'L' must refuse a NaN that it accepts with 'U'. A triangle's `determinant` must ignore an off-diagonal NaN but reject an infinity on the diagonal, including at the last row and column of a non-multiple-of-tile size such as 70.